When the disk fills up during a save, the save is refused and an error is shown, but the refused changes are not really thrown away. If the user carries on past the error, the next unlock, close, record move or save quietly writes the refused data after all. A new record then ends up stored twice, and a changed record takes the refused values late. A save the disk refused must stay refused. The handle should go back to showing what the file holds, and the next save made once there is room should land exactly once.

Today Handle::Flush returns early when neither dirty_ nor appended_ is set. Otherwise it takes a WriteGuard and writes. When a write inside fails (the memo text, or the memo file's header after it), the exception goes up to Commit's caller. But dirty_, appended_, the pending memos_ and the edited record buffer all stay as they were. So any later path that flushes, such as a move, Unlock or Close, finds the handle still dirty and writes the refused data. For an appended record that means the refused row lands, and then the user's next save lands as well. For a change, the refused values slip in late.

I plan to split the writing body into WriteChanges and wrap it in Flush. On any exception, Flush calls a noexcept DropChanges and rethrows. DropChanges clears memos_. For an append it resets the buffer to a blank record marked deleted with '*', since the file already holds the blank that the append reserved. It then clears dirty_, appended_ and cur_.valid, and reloads the record from the file under SharedTable::ReadMove if recno_ is within the table's count. The reload is best effort: if it fails, the next move reads the record again. I'm choosing to drop at the Flush level, not to retry or keep the changes for the caller, because the caller was already told the save failed. Keeping the changes means they would be written later with no one knowing. Fixing each caller (Unlock, Close, moves) on its own would miss paths, while Flush is the one place they all pass through.

There are some edge cases. For a refused append, the slot stays as the deleted blank, so later reads skip it and Pack removes it. The failure can come at different points, before or after some memo bytes are written. Getting the table back to a clean state relies on Pack and CheckIntegrity, which the test verifies.

The test runs both a new record and a change, each with zero writes and one write allowed before the full disk. It checks these points:
- Commit throws TableError.
- The handle shows the old NAME afterwards.
- After a later successful save and CloseAll, "REFUSED" appears zero times and "SAVED" once.
- For an append, the refused record is deleted.
- Integrity holds after restoring the table and packing.

A GUI-level test with a full-disk OS hook covers the same path through the movement dialog's error handler.